The object-model types (class metadata, base object) and the value helpers (number, currency and date parsing and formatting, date arithmetic) no longer live in the catch-all platform namespace. Each now has its own namespace. This script runtime unit, which registers the Exception classes and the number and date functions for scripts, still reaches for them under the old platform names, so it no longer builds against the split headers. It needs to use the new locations. Script-visible behaviour must not change: the same functions, the same exception class tree, the same conversion errors and the same formatting.

This unit registers the runtime library that scripts see. The TK_ class macro and Exception::staticClassInfo-style definitions build class metadata with ClassInfo::define. newException creates an instance through the ClassInfo of the script object and casts it to Exception. registerException binds Message and HelpContext and then loops over the list of Exception subclasses. The number helpers integerOf, floatOf and floatToStrF wrap parseInteger, parseFloat and formatFloat. The date helpers dateOf and incMonth, and registerDates, use DateTimeParts, encodeDate, encodeTime, decodeDateTime, isLeapYear, currentDateTime, formatDateTime and formatSettings. Every one of these is written with the platform:: prefix today.

That is the whole problem. The related files I am touching in the same pass already say objectmodel::ClassInfo, objectmodel::Object and objectmodel::Component for the class model. They say values::DateTimeParts, values::parseDateTime, values::formatDateTime, values::currentDate and values::VariantError for value handling, and hostui::Form for the UI side. This file has to follow, or it stops compiling. Not everything left platform, though. The exception mapping still catches platform::RangeError, and platform::applicationTitle stays where it is. So I can't blindly replace the prefix. I go name by name: ClassInfo and Object move to objectmodel, and parseInteger, parseFloat, formatFloat, formatCurrency, Currency and all the date helpers move to values.

There is a tempting shortcut: a local namespace alias or a few using-declarations so the old spellings keep working. I'd rather qualify each use explicitly. The sibling files mostly do it that way, apart from a using-declaration for hostui::Form. An alias named platform would clash with the real platform namespace that still exists. And a reader should see which layer a call belongs to. The edit is mechanical, but there are many call sites, so being exact beats being clever.

A few spots need care. The class-definition macro continues its lines with trailing backslashes, so the rewritten lines must still end in a continuation and the macro must stay a single definition; the column padding matters less. The loop over subclasses declares its element type as a pointer to ClassInfo, and that has to match what staticClassInfo returns now. classOf and cls->create() must return the objectmodel types that newException now expects. Helpers such as convertError, invalidCast, setVar, numberformat::formatNumber and kstype::VarParam keep their current names here, but I still need to check where convertError throws from and whether it raised a platform type that has moved.

Beyond this file, the headers it includes probably have to expose the new namespaces, and the Exception class declaration has to declare staticClassInfo with the objectmodel return type to match the definitions. The Variant methods used here, toCurrency().scaled, toDate() and fromDate, sit on whatever Variant now is, and a.arg(0).toCurrency().scaled still needs a look to confirm it lines up with what values::formatCurrency expects.

Since nothing should change for scripts, the tests should pin down today's behaviour. StrToIntDef must fall back to its second argument outside the INT32_MIN to UINT32_MAX range and on unparsable text. StrToInt and StrToFloat must raise the conversion error on bad input. IncMonth must clamp the day, for example 31 January plus one month landing on 29 February in a leap year. DecodeDate and DecodeTime must fill their var parameters. DateToStr and TimeToStr must still honour the short-date and long-time settings. Creating each registered Exception subclass from a script must yield an object that the cast in newException accepts.